The environment code can fetch a variable's value, but it cannot list every variable as a NAME=VALUE entry. It also cannot report how a variable's name is actually spelled when looked up, or tell whether two names refer to the same variable. Callers need all three. Separately, the UTF header now lives under conventions instead of platform, so the include must follow it.

Today `compare_env_names` gives a three-way ordering of two names. `env_var_wide` looks up a value by name, and `variables()` returns a map supporting `find`, so a value is all a caller can get. I want three small helpers next to the comparison. An equality test is just `compare_env_names(a, b) == 0`, so name matching stays in one rule and is not written again. A listing walks `variables()` and joins each name and value with "=", so an empty value yields "NAME=". A name lookup returns the map's stored key, or nullopt when the name is absent. Returning the key rather than the argument matters if the map matches names loosely. That depends on the map's comparator, which I still need to check.

The UTF header moved to conventions, and the launcher error header moved the same way in another file. So I only change the include path here. Tests should cover an absent name giving nullopt and the listing returning every variable in NAME=VALUE form. If the map's comparator turns out to be case-insensitive, they should also cover a lookup in different case returning the stored spelling.